The skinned-window caption look (bold Tahoma, 11 pixels, white) is written out by hand in more than one place: once when a window gets its skinned frame, and again for the start-up notice dialog. These copies can drift apart. The program needs one shared definition that every skinned window and dialog uses, so their captions always look the same.

Today skinWindow builds a QFont named "Tahoma", sets the pixel size from kCaptionPixelSize, makes it bold, and passes it to setCaptionFont together with TColor::fromHex(0xFFFFFF). The message-dialog setup on the main form does the same thing with a literal 11 and its own white colour. Nothing ties the two together, so a change to one would silently leave the other behind. I'll pull the font into a free function declared in the skin-window header, and put the colour in that header as a constexpr TColor. The header now uses QFont and TColor, so it needs tcolor.h and <QFont> there, and the source file no longer includes <QFont> itself.

I'm choosing a function that returns the font rather than a global QFont object. A global QFont would be built before QApplication exists, which is risky. The function has to sit outside the anonymous namespace so that other files can link to it. It still reads kCaptionPixelSize from inside the namespace. Any other place that builds the caption font should probably call this function too, and I still need to check where the message dialog is now created. A test should check that windowCaptionFont() gives family "Tahoma", pixel size 11 and bold, and that a skinned form's caption colour equals kWindowCaptionColor.